When someone presses Stop during an import, a backup that is in the middle of copying a group (a photo, its companions and its sidecar) keeps going until the whole group is done. If the backup disk stalls or stops answering partway through a write, Stop hangs with it. A group interrupted at the wrong moment can also leave some of its members in the backup. The next backup then sees those as a group and gives the real one another suffix.

Stop should cut a backup's current copy short at its next step. A group cut that way should leave nothing in the backup and count neither as copied nor failed. Tests also need a way to stand in for a slow disk on the backup's own thread.

Today `copyGroups` reads `stopped` only before each group. Inside a group, every member goes through `FileTransfer::copyFile(bytesOf(...), target)` as one uninterrupted call. A non-sidecar failure sets `failed`, and the group then counts as copied or failed. Nothing watches a copy while it runs. So a stop has to wait for every member's full copy, and the caller has no sign of progress that it could use to tell a slow disk from a hung one.

The copy routine already takes a `FileTransfer::Step`, so I'll let `copyGroups` accept one (defaulting to empty) and pass it into each `copyFile`. The worker can then hand in a step that returns false once the job is stopped, and that notes each step as a sign of life. That fits the quiet-time rule the worker uses to give up on a backup. For tests, I'll add a hold, `StepHold`, set like the existing `LookHold` and kept behind its own mutex in a never-destroyed holder. I take one copy of it per `copyGroups` call, after `removeLeftovers`, so a test swapping it mid-run can't race a copy. When a hold is set, the step I pass wraps it: it calls `hold(target)` and then the caller's step, treating an absent step as "go on". When no hold is set, I pass the caller's step straight through.

To tell a cut from an ordinary failure, I check `stopped()` after a failed `copyFile`. I prefer this to threading another flag out of the step. The cost is that a genuine failure occurring after a stop is also treated as a cut. That is acceptable, since the group is abandoned either way.

Once a group is cut, the loops stop trying members; the sidecar pass also checks `cut`. I record each target that did arrive and unlink them all. The reason is that surviving members would read as a group in the backup, and `FreeName::freeSuffix` would then push the next backup of that group to a new suffix. Because `::unlink` is used, the file needs `<unistd.h>`. The group's bytes come off the lane with `takeOffTotal`, and I `continue` past the count, so a cut group is neither copied nor failed. The header comment on `copyGroups` needs to say this. The import side's `safeCopy` wants a watched counterpart as well.

A unit test should set a step hold that raises a stop flag while a group's first member is being copied. It should then check that the date folder ends up empty and that both counts are zero. It should also check that the lane's total drops by the group's bytes. A further test, where the platform allows it, can stop a FUSE-backed disk mid-copy and check three things: Stop returns within bounds, the location is reported as not answering, and nothing is written once the disk resumes.